The property-search and combination window benchmarks each time a single fixed case today. The property search uses two criteria with fixed lower bounds, and the combination uses one set of four results. That tells us nothing about how the windows behave as the hit counts grow from a handful to tens of thousands, or with large inputs. I want sweeps over many inputs for both windows, each paired with its object-model floor, the same way the composition side is swept. The inputs must be reproducible from run to run so that results can be compared.

Today the property page is built with one hardwired criteria table, kCriteria, which holds property 2 with a minimum of "355" and property 7 with "500" as C strings. The page types those into the grid in its constructor. The combination benchmarks use one fixed set of results. A single point like this cannot show whether the time scales with the hits or stalls somewhere. The other change in this batch adds a progress callback and a members-based shortcut to combining, and those paths only pay off on large inputs, so the benchmarks need to reach that size.

The first step is to let PropertyPage take its criteria. I turn Criterion's min into a std::string so the generated bounds can live in it. The constructor takes a vector that defaults to kCriteria, so the existing cases keep passing nothing and see the same input. To choose properties I ask the page itself which keys its combo offers, using offeredProperties on row 2, column 1. I don't hardcode a list, because that keeps the sweep to what a user can actually pick. An item with no key, probably the blank entry, is skipped because I keep only keys above 0. A page built with an empty criteria list gives me the grid without typing anything into it.

For each offered key I look up the search id through PropertyMaskInit's GetSearchId and read its Eigenschaft_min values, sorted, straight from SQLite. Properties with no values are dropped. Then, from a fixed seed of 43, I draw 60 pairs of two different properties, each with a lower bound at one of the quantiles 0, 0.5, 0.9 or 0.99. That spreads the hits widely without my having to tune each case. The index is clamped to size minus one, and the bound is floored to an integer so that typing it as text matches the value the filter compares against. If fewer than two properties can be searched, the input list stays empty instead of looping forever. Only pairs of two different properties are accepted, so the two properties in an input always differ. The filters are built in the same SQL and XML forms the page produces, so the floor search through PropertySearch is the same query without the window. Both input lists are cached in a static optional so they are built once per process.

For combinations I take the four largest composition results and the four largest property results, ranked with a stable sort so ties are ordered the same way every run. I pair them by rank. Each pair gives four cases: the designation list with both results, the two results without the list, the list with the composition result, and the list with the property result. The composition criteria come from the composition sweep's own inputs, through compositionSweepCriteria, so the two sweeps stay in step. resultsOf rebuilds fresh results for each iteration. It reads each record set to the end and back, just as the selection page leaves them, so the count is known.

The floors build the combination or fill the model directly, to separate the window's overhead from the object model's work. If typing fails, the property sweep reports SkipWithError with the label so the run does not silently time nothing. I register the four cases with addSweep. The window sweeps get a limit of 300, presumably on iterations or time, and the floors use the defaults. What the runs should pin down is that the hit count each case reports is the same in the window and in its floor.